The sprite sheet tests do not match the project's formatting rules. Several lines run past the line-length limit: a pixel-filling loop body set on the same line as its for, and three log-message expectations that each put the search string and std::string::npos together on one long line. A trailing comment is also not lined up with the comment above it. Other files across the project have the same drift. The wanted result is that these tests read the way the formatter would lay them out, with no change to what they check, so that format checks pass and later edits produce clean, small diffs.

The sprite sheet fixture fills one row of pixels in each of four cells with a nested loop. The inner for and its assignment sit on one line that is longer than the column limit the rest of the code base seems to follow. Three EXPECT_NE calls check log text: "bReflections is false, but customReflections is not null", "bReflections is false, but customReflections is not empty", and "newColorScheme has been called before sprite has been initialized". Each puts the Log().find call and std::string::npos on one overlong line. In the drawing test, the comment "clipped at the right edge" after sprite.x = 798 is not lined up with the "key: see-through" comment on the line above. None of this affects behaviour. It only makes the file differ from what the formatter produces.

I am not going to reword anything. I will lay the file out exactly as the formatter would. The loop body moves to its own indented line. Each long expectation breaks after the comma, with std::string::npos aligned under the first argument. The trailing comment is padded so it lines up with the comment above it. I could shorten the messages or pull the strings into locals, but that would change what the tests say and would drift the next time the formatter runs. Keeping the exact log strings also matters because they must still match the text the sprite code writes.

The same reflow is needed in the other files that drift from the formatter: the long switch in the SDL key mapping, constructor initializer lists, include order, long conditions, and aligned comments in the physics tests. Since nothing in behaviour changes, the useful check is that the whole suite still builds and passes and that the format check now reports no differences. No new test is needed, because every assertion and expected value stays the same.